The start-up benchmark times the shipped game from exec to its first swap, with and without pictures. It has no baseline, though, so nobody can tell how much of that time is the game's and how much is the GL stack's. It needs a floor row: a bare window of the same size and mode that only clears and swaps, measured the same way. The game now reads each distinct picture file once and shares it between the bodies that draw it. So the in-process reader row should also show thirty reads, one per body, beside one read per distinct file.

Today BM_GameToFirstSwap does everything inline. It picks the pictures folder or an empty one, and it either warms a shader cache once or makes a fresh cache before each iteration. It then runs runGame with a single frame and records wall time from exec to the first swap. CPU time and peak resident size go beside that, and at the end it removes the cache and any empty folder. runGame and execGame can only launch FARLIGHT_BINARY, because that name is hardwired into the execl call. So nothing in the file can start a second program under the same shim, pipe and clock, and that is exactly what a floor measurement needs.

I will thread a program argument through execGame, runGame and warmShaderCache. On runGame and warmShaderCache it defaults to FARLIGHT_BINARY, so BM_GameFrame and any other existing callers keep working unchanged. I will also pull the timing loop out into timeStarts, which takes the folder, the cache and the program. Both the game row and the new bare-window row can then share one loop, so the two are timed identically, with the same counters and the same manual iteration time. The alternative is to copy the loop into a second benchmark, but the two copies would drift, and the whole point of a floor is that it is measured the same way.

The cache handling is the subtle part. Until now the cold case refreshed cache only when !warm, and cache was removed once at the end. In the helper, an empty cache string means "make a fresh one for each start". That fresh folder is now removed straight after each run, which also stops leaving one temp folder behind per cold iteration. The caller removes a warm cache, so BM_GameToFirstSwap must remove it only when warm; otherwise it would pass an empty string to removeFolder. The bare-window row always uses a warm cache, filled by running its own program, since its shaders differ from the game's. It runs in its own fresh folder, and both the cache and the folder are removed afterwards. Its program comes from FARLIGHT_BARE_WINDOW. That is a build definition, and it still needs a look to confirm it names a freeglut program that clears, swaps and honours the shim's frame count. The error message becomes "the program did not reach its first swap", because it now covers both rows.

For the reader row, the game now shares one texture per distinct file through SharedTextures; the texture tests elsewhere expect a second body on the same file to bind the first texture with no read or upload. The in-process read benchmark should show what that saves. I will give BM_ReadFieldPictures an argument named once_per_file. With 0 it keeps the thirty per-body reads from drawnFiles(kSeed). With 1 it sorts the list and removes duplicates with std::unique, which is why the vector becomes non-const. The label is built from files.size() rather than a fixed 30, so each row reports its own count. I will add the vector header explicitly, and I should check that the algorithm header is reachable for sort and unique.

Registration for the bare-window row follows the other start rows: one iteration, ten repetitions, manual time, milliseconds. The top-of-file comment and the function comments need to describe the floor and the two reader rows, and to say the shim ends "the program".

Nothing here is unit-tested in the usual sense. What matters is that every row completes rather than skipping with an error. The bare row's label should read as the floor. The reader row should report 30 reads for once_per_file:0 and a smaller number for once_per_file:1, unless the seed happens to draw no repeats. Finally, no bench-shaders folders should be left behind after the cold rows.